The large, nearly incompressible test folder that makes a restore slow enough to catch half-way is built by a helper private to the restore-transaction tests. A new window test must also kill a restore while it is at work, and it needs the same kind of folder. Copying the generator into a second file would let the two drift apart. The shared test support, which already builds the sample folder, should provide the large folder too. Every existing test should keep getting exactly the same files, sizes and layout as before.

Today this test file defines MakeLargeFolder for itself. It creates the folder and a "sub" folder inside it. It fills a buffer with xorshift output from a fixed seed, eight bytes at a time through std::memcpy. It writes each file as "partN.bin", alternating between the top folder and "sub", and ends with a small readme.txt. Four tests call it with different counts and sizes: the umask test, the kill-at-ten-points test, the stopped-or-hung-up test and the full-disk test. The <cstring> include is here mainly for that memcpy.

The need comes from outside this file. A window test for a SIGTERM or SIGHUP arriving during a restore has to keep the restore busy long enough to see the staging folder beside the destination and then send the signal. It wants the same bytes that deflate hardly at all. The shared test header in the app_testing namespace already holds MakeSampleFolder and NamesBeside, so the generator belongs there. I move it as it is: same seed, same loop, same names. That way the existing tests' timing and their "caught at any point" assumptions do not change. A second copy in the window test would be shorter work now, but the two would drift the first time someone tunes one of them.

In the header the function has to be inline, because several test translation units include that header. The header also needs <cstdint> for uint64_t and <cstring> for memcpy. WriteFile must be written as testing_support::WriteFile there, since the header has no using-directive to rely on. In this file I delete the local definition rather than keep it. If both stayed, unqualified calls would risk ambiguity or quietly pick the local copy. I qualify all four call sites as app_testing::MakeLargeFolder so it is plain which one runs.

Once the local helper goes, nothing here uses memcpy, so I drop <cstring>. One thing still needs a look: the stopped-or-hung-up test calls strsignal, which is declared in the C string header. It probably still arrives through the shared header, which now pulls in <cstring>, but depending on that by accident is fragile. I should confirm that the file still builds cleanly and decide whether a direct include is worth keeping for strsignal. The other includes, such as <atomic>, stay as they are.

The test that matters is that behaviour is unchanged. The four restore-transaction tests should pass as before, with the same file counts and sizes passed in. The new window test should build its folder from the shared helper and catch the restore's staging folder before it sends the signal. The full-disk test depends on a single 3 MiB file overflowing the small file system, and the umask test polls modes for the whole run. Both only hold if the generator still produces incompressible data, so keeping the algorithm byte for byte identical is the point of moving it rather than rewriting it.